Image size and orientation are currently worked out by matching on the file extension in two central switch functions. The program also keeps a separate list of formats with their extensions and readers, so a file whose extension lies, or a format added in one place but not the other, gets probed wrongly or not at all. I want each format to own its own header reading and orientation in one place. Only the byte-level helpers that the JPEG and BMP format entries need should stay public. The extension-keyed dispatch should go away, so that adding a format means touching one spot.

Today this file has two dispatchers keyed on the lower-cased extension. HeaderSize reads the size for PNG, GIF, PSD and BMP from fixed offsets. For PNG it skips 16 bytes and reads two big-endian words. For GIF it skips 6 and reads two little-endian halves. For PSD/PDD it skips 14 and reads height, then width, big-endian. For BMP/DIB/RLE it skips 14 and branches on a 12-byte core header. JPEG goes to a file-local JpegSize, and TIFF goes to TiffStructureTag for tags 256 and 257. OrientationOf sends .jpg/.jpeg, .tif/.tiff and .png to their orientation helpers and answers 1 for everything else. Both duplicate what the new format table is meant to centralise: each TImageFormat entry carries its extensions, a signature, a reader factory and a probe that returns a TImageHeader with width, height and orientation. FormatForFile can also pick a format by content when the extension lies. The extension-keyed functions can't do that, so they have to go.

I considered keeping HeaderSize as a thin wrapper around the table. That would leave two ways to ask the same question, though. It is cleaner for each format's probe to call the primitive it needs. PNG, GIF and PSD are trivial offset reads, so they can probably live next to their probes or readers. JPEG and BMP have real logic that is worth keeping here. JpegSize therefore leaves the anonymous namespace as JpegFrameSize, unchanged in behaviour: the first SOFn marker, excluding C4 and C8 among the rest of the exclusions. The BMP branch becomes BmpInfoSize, which skips the 14-byte file header itself. The TIFF and PNG orientation helpers are already public, so the probes can call them directly.

Edge cases carry over as they are. A BMP with a 12-byte core header reads 16-bit width and height. Otherwise the height is a signed 32-bit value, and a negative one (top-down rows) has its magnitude taken through int64_t, so INT32_MIN doesn't overflow. Short files throw EReadError, which is caught and turned into nullopt, as before.

The header needs updating as well. OrientationOf and HeaderSize are removed and the two new declarations added. Every caller of the old functions, probably the thumbnail code that passed extensions, has to move to FormatForFile plus probe. I still need to check that no other caller remains. The remaining offset reads must also move into the per-format probes with identical offsets, so that PSD's height-then-width order is not flipped.

Tests should pin down the following. JpegFrameSize returns the SOF dimensions and skips DHT/JPG markers. BmpInfoSize handles a core header, a positive height and a negative height, and returns nullopt on a truncated file. A file whose extension and content disagree is probed by its content's format and gets the right size and orientation.